The comment above the rate search's pass limit is misleading. It says a pass costs about 0.13 µs and that the limit is 1 000 000 passes, but the constant is 150 000. Readers should get a correct account of what one pass costs, how long the runaway case runs before the limit stops it, and which rates are still answered exactly.

The comment on kLeasingSearchMaxPasses disagrees with the constant. It talks of 1 000 000 passes at about 0.13 µs each, bounding the runaway case at about 0.13 s, while the value is 150 000. The per-pass cost is also far too low. A pass does three Powers, which are exp and ln at working precision, plus about a dozen narrowings. The bench on the 2-core build machine under load puts that at about 1.5 µs of CPU a pass. At that cost, a million passes would run for seconds. I keep 150 000, which stops the never-ending walk after about 0.22 s, and rewrite the comment to give the real cost and the figure it comes from.

The runaway case stays the one to describe. When the target is at or above the financed amount, it is never passed from below, so the walk up by 1.0 would never end. Because the walk climbs only 1.0 a pass, the bound really limits how far the answer can be from the estimate. So every rate up to about 150 000 % a year still gets the same answer as an unbounded search. The examples take some 20 passes, and ordinary rates take a few hundred, rarely up to a thousand. The comment should say that plainly instead of the old vague "thousands of percent".

This is a comment-only change, and the search's behaviour does not change. A test worth having, if none exists yet, checks two things: a target at or above the financed amount ends at the limit rather than hanging, and a rate in the thousands of percent still comes out exactly.